Three functions in the held-folder code each look up, by hand, which folder a save is holding at a given path: heldOrOpen, WhereFileIs and ReachHeldFile. Each one takes the holds lock, finds the folder's key and picks the newest hold. The three copies already differ a little in how they return. Any later change to the lookup, such as a different key or a different choice of hold, has to be made in three places and kept in step. I want one lookup that all three callers share, with no change in what any of them returns.

Today heldOrOpen, WhereFileIs and ReachHeldFile each open a scoped block. Inside it they take holds(), lock h.lock with a lock_guard, find folderKey(folder) in h.folders, and take it->second.back().folder. heldOrOpen returns that folder early, or else falls through to OpenFolder::Open. The other two copy it into a local shared_ptr and return the path unchanged when nothing is found. The scoped block keeps the lock short, so the later stat call, the pathNow or reach call, and OwnFolderPathNow all run without holding it.

I'll add one small helper that does the locked lookup and returns the held folder, or null when nothing is held. Each caller then tests the result. A helper that returns the shared_ptr by value keeps the short lock: the guard is released when the helper returns, and the caller owns its own reference. I considered a helper that takes a callback and runs it under the lock, but that would tempt callers to do file-system work while locked. Returning null for "none" fits what the callers already check. I'll keep back() as the choice, so the newest hold at a path still wins. The comment will say the result is "the folder a save holds at this path now".

Behaviour should not change. WhereFileIs and ReachHeldFile still return path when nothing is held, and heldOrOpen still opens the folder fresh in that case. One thing needs a look: back() assumes a key is never left mapped to an empty list, and the current code makes the same assumption. The existing tests for those three functions should pass unchanged. They should cover a held folder that has been renamed, one that has not moved, and a path with no hold.